The sound device stays open for as long as anything has claimed it, even when nothing is playing. SDL's audio threads keep running and the stream stays held, so a desktop's sound server cannot suspend the card while she is silent. The device should let go by itself shortly after the last clip or song ends, with no SDL audio thread left behind. It should come back when the next sound is asked for. A clip that was open before the device went must still play again, from its start to its end, without being opened anew.

Today the device module counts claims. acquire() opens the device on the first claim and release() closes it after the last, so the MP3 side holds it from opening until vbmp3_free(). The only economy while idle is the "resting" trick for the silent driver: the GUI thread holds the device lock so the mixing thread sleeps. A real device is kept fed the whole time, which is exactly what keeps the card awake.

I want the device open only while needed. open() opens it for a clip or song. Once silent() holds, and no song is open, a timer lets it go kLetGoMs later. A sound started within that time calls the let-go off. The actual closing runs on a separate thread so the GUI thread does not block, and settle() probably waits for it. Simply pausing the device would keep the stream and SDL's threads alive, so I close it fully instead. Because the format never changes (Mix_OpenAudioDevice with a fixed format, SDL converting for the card), a clip decoded under the old opening stays valid for the next. With this, vbmp3_free() becomes the same as vbmp3_close(), and the header comment has to say so.

That breaks this file's existing signal test, which relied on vbmp3_free() to get a freshly opened device. It now has to call device::letGo() and device::settle() itself, and assert that isOpen() is false before setting the signals to their defaults.

The new test should pin down the edge cases:
- letGo() while a clip sounds must leave the device open, with vbmp3_getState() still 1.
- After the clip ends, letGo() plus settle() must close the device, leave soundThreads() empty, and leave the state at 0.
- Then, over two rounds, vbmp3_play() must reopen the device. The first round uses the clip that stayed open and the second a clip opened anew. Each round must run at least 450 ms, which proves it played from its start rather than from some stale position.

The test includes the mixer_device header and a sound_threads helper. The MCI tests get a matching check that an open song holds the device.